When a shader fails to parse, the fatal error report gives only the message with the file, line and column. Users have to open the file and count characters to find the fault. The report should also show the nearby source and mark the failing column, and tab-indented lines must still line up.

As far as I can tell, the fatal report prints "Fatal exception: " followed by the exception text, which ends in "(File: path : line,col)". The exception already knows the file and position, but the program never shows the text around it. I want the report to add a blank line, then the line before the error, then the offending line, then a caret line pointing at the column. Tabs are the awkward case. A raw tab makes the caret drift, depending on the terminal. So I expand tabs to eight spaces in the echoed line, and I place the caret using the same expansion.

The test writes a small shader with a tab-indented body that uses an unknown variable, y. It captures stderr from ReportFatalException and compares the whole output exactly. That pins down the message format, the single preceding context line ("{"), the tab expansion, and the caret's position for "3,8". I still need to check how the source lines are looked up, both when the error is on the first line and when the file is no longer readable. Separately, the parser tracing is getting its own test that points the debug output at a stream.